The group tables that describe DXF entities (ellipse, lwpolyline, mtext, and the tables built on them in the reader, the release writer and the dimension code) are written as bare four-member braced initializers. Each has a code, a value kind, a use and a field index. Every entry repeats GroupUse::Field or GroupUse::Hook, and a check entry carries a meaningless 0 for its field. The tables are long, hard to scan, and easy to get wrong by swapping a member. I want these tables to say plainly whether each group fills a field, goes to a hook or is only checked. Behaviour must stay exactly the same.

Today GroupRule is an aggregate of Code, Value, Use and Field, and every table fills it positionally. In ellipse::kGroups each entry reads like {10, GroupValue::Length, GroupUse::Field, CentreX}. The lwpolyline and mtext tables mix GroupUse::Hook and GroupUse::Field entries. For a hook, the Field member is not an index among the fields but says which hook it is. That double meaning is written in the struct's comment and nowhere in the tables. Dimension's rules go further: they write {11, GroupValue::Length, GroupUse::Check, 0}, where the trailing 0 means nothing.

I want three small constexpr constructors next to GroupRule in this header, one per use. FieldGroup takes a code, a value and a field. HookGroup takes a code, a value and a hook. CheckGroup takes a code and a value and fills in 0 itself. Each returns the same aggregate the braces built, so the tables keep the same contents and order and the same constexpr-ness. Whatever loop reads them, like ReadGroups, needs no change. I prefer this to adding default member initializers or a constructor on GroupRule. A constructor would end aggregate initialization for the places that still assign r[i] = {...} in a loop, such as CornerGroups. PointGroups also takes the use as a parameter, so a named helper per use does not fit it. It keeps its braced form and only gets reflowed. Named helpers also put the use first in what a reader sees, so a hook index can no longer be mistaken for a field index.

The edge cases are small but real. Hook and field indices are enum values of type uint8_t, and the codes are int16_t. A code of 1000, as in dimension's StyleData hook, still fits. Callers that compute codes, like Code + 10 in PointGroups, would need no casts for the helpers, since a function argument converts implicitly. The order of entries in each table has to stay as it is, in case the reader matches codes in table order. With the helpers I can lay two entries to a line without losing track of which is which.

Other files then move over. The reader's arc rules, the ellipse mirror hook, the lwpolyline count hook, the polyline flags and vertex rules, and the face edges entry all switch to the helpers. So do dimension's rules, with their two check groups. The release writer needs using-declarations for FieldGroup and HookGroup. Its three small namespaces, each wrapping a `using namespace` of the engine's namespace, can become flat names such as kLwPolylineRules and kLwPolylineGroups that qualify dxf::lwpolyline:: directly. That reads more clearly once the rule lines are short. Each such table must still be built from the same pieces, such as kGroups, kExtrusion and the writer's extra rules. Some whitespace is reflowed to the wider column limit, and a stray blank line goes.

Since this is meant to be a pure refactor, a test should compare tables, not behaviour alone. For ellipse::kGroups, lwpolyline::kGroups and mtext::kGroups, it should check each entry's Code, Value, Use and Field against the values the braced form had. The easiest way is static_asserts, since the helpers are constexpr. A CheckGroup entry should come out with Use Check and Field 0. Beyond that, the existing read and write round-trip tests for ellipse, LWPOLYLINE, MTEXT and DIMENSION should pass unchanged.

I also still need to look through the rest of the project for other braced GroupRule initializers. Any left in the old form would work, but they would undercut the point of making the use explicit.